The classic sans serif used for titles and captions is currently obtained through the twips measurement helper. That helper is meant for converting units, so font choice sits in the wrong place. Forms such as the information window, help pages, splash screen and support window should get that face from a font-focused home. The text must look exactly as it does today.

In this form, the local helper sansSerif builds the title face by calling twips::sansFont and then adjusting the weight and italic style. Label2 uses the same call directly at 9.75 points. Other forms call it the same way: the help page, splash, support, and the fabbisogno and basale windows. So a unit-conversion module is also deciding typeface. I want one fonts module to own that choice, with fonts::classicSans taking the same size and bold arguments. Then every call site can be swapped one for one. Keeping the signature means sansSerif's weight override, including QFont::Black for Label1, and comicFont's family override keep behaving as now.

Here I add the platform/fonts.h include and replace both calls. This file still uses twips elsewhere, probably for geometry, so I keep that include. Where a file no longer needs it, as in fabbisogno and basale, I drop it. I still need to check whether anything else calls twips::sansFont before removing or forwarding it. A test should pin down that classicSans returns the same family, point size and bold flag that sansFont gave for sizes like 8.25, 9.75 and 24.